The comment above the TournamentRunner test TheTournamentsFileNamesItToo has one line that runs far past the width its other lines keep. It should be rewrapped so the paragraph reads evenly and matches the file's comment style, with its wording and meaning unchanged.

The comment describes how the runner accepts the tournament's name as written, or its file named in another form. It also says that a file of another folder is refused as a wrong command line, and that a tournaments folder which cannot be made is reported. Its second line carries "a file of another folder, named by a path or as a file of" well beyond the column the surrounding lines stop at. This probably happened when a clause was inserted without reflowing the paragraph. The text itself is still accurate, so I am not rewording it, only rebreaking it.

I will reflow the whole paragraph from that line to the end rather than splitting only the long line. Splitting just that one would leave a stub line and ragged breaks after it. Every word and the order stay exactly as they are. The test body and the runner's behaviour are untouched, so no test needs to change. Since I am also reworking the missing-pictures comments and text elsewhere, tidying this comment now keeps the comments I touch consistently wrapped.